The test for a keyboard and pointer grab held by another client mismeasures how long the grab is held. The hold period is counted from before the saver starts, so slow saver startup eats into it. The grab should be held for the full stated time after the saver's windows show, so each row tests what its label claims.

Right now grabHeldByAnotherClient starts a QElapsedTimer just after the menu client grabs keyboard and pointer. After startSaver and focusing the normal window, it sleeps only for whatever is left of heldMs. If startSaver is slow, that remainder shrinks toward zero, and the grab may be released barely after the saver appears. A row like "for a second" then does not really test a second of contention, and the expected "taken" outcome depends on startup speed.

The saver probably makes its first grab attempt as its windows show, before startSaver returns to the test. So the point that matters is when the windows show, not when the client first grabbed. I'm removing the timer and sleeping the full heldMs after startSaver. This makes the grab last at least heldMs after the saver's first try. I'm also updating the column comment to say the hold runs from before the saver starts until heldMs after it shows.